When a report script calls ShowReport and no preview window exists, as in the command-line tool, the call is accepted today. The report would be prepared from a later event loop, in the middle of the tool's own work, with nothing to show it in. The script should fail at once with a clear error.

Today ShowReportLater refuses only when there is no QCoreApplication instance. Otherwise it queues a zero-delay QTimer::singleShot that calls report->ShowReport() while the weak FAlive pointer still locks. The command-line tool probably has an application object but no preview form, so the request is accepted. The preparation then starts whenever some later event loop runs, possibly during the tool's own processing, and has no window to display into. I will widen the existing guard to also check rpReportServices().CreatePreviewForm. That is the hook that actually provides the window, so it is the thing missing in the tool. This also needs the report_services header.

I will rename the error text to "ShowReport needs the program's preview window". It now covers both cases, and the test should pin that exact message. I considered skipping the call silently instead of throwing, but the script author would then never learn why nothing appears. I will leave overlapping preparations alone beyond a comment, because the report itself refuses to start one while another is running. The test runs a PascalScript procedure that calls Report.ShowReport in a setup without a preview form and checks that the output contains that message.